BaseCommand, which builds the base and working histories from the operator's archives, holds a writable reference to the window's fields. It only uses that reference to drive the progress bar, writing the progress value and maximum directly and then signalling the change by hand. The same progress handling is repeated in ChanceCommands' backtest. Progress display should go through the jobs machinery, and BaseCommand should no longer depend on the window fields at all.

Today BaseCommand::build sets m_window.progress to a visible Progress sized by the archive count. From the job's callback it posts updates to m_window.progress.maximum and value, and it calls m_changes.changed(StatePart::ProgressPart) after each update. ChanceCommands::backtest repeats the same pattern. The window is a struct that anyone can write, so every command that reports progress reaches into it. I move that work behind Jobs: m_jobs.showProgress(value, maximum) on start and from the posted callbacks, and m_jobs.hideProgress() when the job finishes. Jobs, which both commands already hold, can then own the progress fields and the change signal.

After that, BaseCommand needs neither WindowFields nor its header. I drop the constructor parameter and the member, and Workspace constructs it without window. ChanceCommands gets the same treatment. WindowFields becomes a class with setters, and Workspace switches to setTitle, setMultiplier, enableExport and enableDownload. ReportSteps can then take it by const reference. I still need to check that the ordering stays correct: the bar shows first, updates are posted onto the main thread, and it is hidden before the late report. A test should confirm that a build over several archives makes the bar visible at 0 of N, advances it, and hides it at the end.